Programming over the slow serial link is slow. The link worker writes one line, waits for its echo, and only then sends the next. Each exchange also pays a fixed 10 ms tick before the reply is even looked at. The slow link should let the worker send lines ahead without losing echoes that are still arriving. It should also let the worker wake as soon as bytes arrive, so uploads finish sooner.

Today CCOM_Slow offers Send, which clears pending state, Write, and Receive. Receive reads a chunk into m_chunk and feeds it through m_acc.Append with the binary and reply-line rules, so it returns only a complete reply. That breaks send-ahead. Several echoes of lines sent ahead can arrive in one chunk, and the accumulator would either merge them or hold them back. On top of that, the worker only polls, so each round trip waits out a tick. I'm adding three entry points that match CCOM's. SendAhead writes without clearing anything. Write already doesn't flush on this class, so it can simply forward to Write. WaitInput forwards to the port's new WaitInput and returns -1 when m_hComm is missing or closed, so the worker falls back to its plain tick.

ReceiveRaw reads straight into the caller's buffer and bypasses the accumulator, so the caller pairs echoes with lines itself. It caps the read at std::min(capacity, kChunkSize), which needs <algorithm>. It returns 0 for a closed port, a null buffer, a non-positive capacity, or a failed read. It still traces what it reads. Tests should pin down that ReceiveRaw never reads more than the capacity, that it returns 0 on a closed port, and that WaitInput returns a negative value when no port is open.